The signed self-extractor tests do not match the project's formatter style. One call to the CLI `list` runs past the column limit, and trailing comments in the PE-building helper are misaligned. Reformat them so a format check passes without any change in behaviour.

In the signed SFX test, the line that runs `kitforge-cli list` on the signed path puts the whole `RunProgram` call on one line after `const auto listed =`. That makes it too long for the formatter's column limit, probably 120. The fix is to break after the `=` and indent the call on the next line, which is what the formatter itself produces. I am not rewrapping the argument list by hand or adding a helper for the CLI path, because a purely mechanical change keeps the review trivial.

The same formatter pass touches the neighbouring test sources. The `inspect --extract` call is wrapped the same way. In `MinimalWindowsProgram`, the trailing comments on the `Put16`/`Put32` calls are realigned. In `SignWindowsProgram`, the osslsigncode call is rewrapped. None of this changes any value or argument. No new test is needed; the existing signed-archive tests should still pass unchanged.